When a plug-in's editor is closed, plain notices meant for the user, such as a take cut short by a full disk or a cloud delete given up, are dropped without a trace. They should be shown when the editor next opens, in the order they came, each only once, with a long backlog trimmed to the newest.

Today ShowMessageBox and AskUser both move to the message thread and check m_view. With no view, ShowMessageBox does nothing, and AskUser removes the pending answer and signals the waiting worker. Either way the text is lost. For a plug-in the editor can stay closed while a take fails or a delete gives up, so the user never learns of it. I plan to keep only the Message type. A question such as YesNo cannot be held, because its answer was due when it was asked. Replaying it later would confirm nothing.

I'll add holdNotice, which runs on the message thread only, and a vector of icon, title and message. It skips a title and message pair it already holds, and drops the oldest once it holds kHeldNoticeLimit (16). SetView swaps the vector out and shows each notice in order, so a second window shows nothing. The test should check that order, the skipping of duplicates, that the question is not kept, and that 40 notices leave numbers 24 to 39.